Building this SSN checker with clang emits a warning on the validity expression in JudgeReadable. A function call sits among the operands of a bitwise & chain, and clang takes that for a mistaken &&. The build should be warning-free, and the logic must not change.

JudgeReadable computes `valid` by joining IsAssignedArea(area), the group and serial non-zero tests and the group-order comparison with bitwise &. The & is deliberate: the comment says it applies JudgeSsn's rules without a branch on the random parts. Clang does not see that intent. When one operand of a bitwise & on bools is a call, it suggests a logical && was meant and warns. Switching to && would silence the warning, but it would bring back the short-circuit branch the code avoids on purpose. So I keep the bitwise form and take the call out of the expression. I put IsAssignedArea(area) into a named const bool `assigned`, the same way `unknown` is already computed, and add a comment explaining why.

The meaning is unchanged. IsAssignedArea has no side effects that depend on order, as far as I can tell, and all operands were already evaluated before. A test should confirm that valid, invalid, unassigned-area and known-invalid numbers judge the same as before. The build should also be checked for no remaining warning.